At start-up the program builds all seven windows and sets the program's window icon before the main window appears. The only window the user sees at start is the main one, yet they wait for the hidden ones too. The main window should reach the screen first, with its lists filled. The other windows and the program icon should follow right after, or anyway if the main window is never drawn.

Today opretVinduer does everything in one sequence. It installs the content, prepares the intermediate folder, sets the application icon from the SVG resource, and applies the style. It makes mainform, then boksform and calls its FormCreate, and then goes straight on to infoformen and the other hidden windows. main calls it before mainform->show(), so the first paint waits for all of that. I will split it into opretHovedvinduer and opretOevrigeVinduer. The first keeps content, style, mainform and boksform. boksform has to stay in that part because its options, the tray setting for example, decide how the main window is first shown. The second sets the window icon and builds the five hidden windows. It returns early if infoformen already exists, so a second call does nothing. opretVinduer stays as the two calls in a row for callers that want everything at once.

In main I will call efterFoersteTegning(mainform, opretOevrigeVinduer) just before show. The icon loading probably moves behind a shared programikon helper in components/ikon.h, and the local icon makers in the forms should use it too. Tests should pin down several things. Only boksform and mainform exist before the first drawing. When the callback runs, the window is exposed and its lists are filled. Afterwards all seven windows exist, the window icon is set and the tray icon has picked it up. If the window is never shown, the timeout still creates the five hidden windows.